The program cannot tell whether the word list holds changes that its file lacks. The only flag it has says the list was changed, and it stays set after the list is written. The exit routine and the planned recovery copies need to know whether edits would be lost, and a write should count as saving them. The puzzle name's 50-character limit should also be defined once, where the form and window can both use it.

Today every edit sets `WordListChanged = true` directly: storing or deleting a word in the editor, giving clues, importing, adding to the list. Nothing resets it when the file is written, and I don't want to change that flag's meaning, because other code probably relies on it. So I am adding two counters. One counts edits and the other records the count the file holds. The list is unsaved when they differ. A counter is better than a second bool here because a read must count as a change, since the list is new, and also leave the list matching its file. So the read bumps the edit count and then marks the list as held by the file. This also covers a file that ends partway through a pair. Writing from the save path and from the editor's exit both catch up with the edits.

I'll send all the direct assignments through one helper so no caller can forget to bump the count. The exit routine can then say whether the list's changes are kept unsaved. A test should pin down three cases: Yes with no file chosen keeps them, No gives them up, and Yes with a file written keeps nothing. The literal 50 in the window should use the shared constant.